In the price-list structure pane, Edit › Delete and Edit › Undo do nothing today. The menu entries exist but are never bound to anything, so they stay disabled. A user cannot remove a list, a level or an item from the tree, and cannot take a mistaken deletion back. Deleting the selected node should remove it together with everything below it. Undo should bring back the last deletion of the session in one step, and on failure it should leave the data untouched.

The pane can already add lists, levels and items, rename them, and close a list with ChiudiListino. That last one drops the node with removeNode, clears m_clipboardKey and calls ShowMenu. In bindActions, undo and delete are left without an action, and the comment there says they get one once the pane can carry them out. So I need two slots on frmStrutturaListini, bound to mnuModificaElimina and mnuModificaAnnulla. I also need a store that moves records into the undo tables and back again.

For deletion I walk the selected item's subtree children-first and sort each node key by its kind. A list id goes into listId, and levels and items go into their own id lists. That gives the undostore::Subtree, listing descendants before their parents. I would rather collect from what the tree shows than run recursive queries on the live tables. That way the pane and the store agree on what is being removed. The store does the move in a single transaction. I only remove the node and turn undo on after the store reports success. On an error I show it and leave the tree alone. I use a BusyPointer while this runs.

Undo is allowed only while m_undoAvailable is set. If the store fails, it keeps its records, so I leave the flag set and just show the error. When the restore succeeds, the records come back under new ids. Rebuilding just the affected part of the tree is awkward, so I remove the list's node, add it again with the returned title (it ends up at the end of the tree), and reopen the list. A listId of 0 means nothing could be restored: a lone item whose level has gone meanwhile. In that case the tree is left as it is. ShowMenu then updates the enabled states. Tests should check that a failed undo keeps the store and the flag. They should also check that deleting and then undoing a list restores it with its levels and items, and that an item whose level was removed comes back as nothing.